When a key script is refused, the headless host reports only the number of the bad line. A user cannot tell whether the line names an unknown key, holds bytes that are not UTF-8 text, types a character Windows-1252 cannot represent, or has a malformed `click:` number. The refusal should state which line failed and why, in short fixed wording the programs can print. A bad script should still queue nothing. Separately, setting a screen log that cannot be created currently fails silently. It should report a status, and in that case the log should stay unset.

Today `ParseLine` returns a bool. `QueueScript` and `LoadScriptFile` pass back only a `size_t` line number through `bad_line`. Every failure collapses into the same "false". A `text:` line whose character has no Windows-1252 form fails the same way as "NoSuchKey" or "click:x". A caller that wants to print a useful message has nothing to say beyond the number.

I'll have `ParseLine` return a `std::string_view` reason instead. The empty view means the line is good. Otherwise the view is one of a few fixed constants in the source file: "names no key", "is not UTF-8 text", "types a character that Windows-1252 cannot hold", and "names no control number (click:1 to click:65535)". The constants have static storage, so a view into them can be handed out freely. A small `ScriptError` struct carrying `line` and `reason` replaces the `size_t*` out-parameter on both `QueueScript` and `LoadScriptFile`. I prefer this to an enum plus a separate message table because callers only ever need the text. `QueueLine` keeps its bool and simply tests whether the reason is empty.

Where each check sits matters. Comments and blank lines are skipped before any UTF-8 check, so a comment holding stray bytes stays harmless. `text:` lines go straight to `Cp1252FromUtf8` and never reach the UTF-8 check. I want text that is not UTF-8 to be typed as Windows-1252 bytes, so "text:\xE9t\xE9" should be accepted. That probably depends on how `Cp1252FromUtf8` treats invalid sequences, and I still need to confirm it. For the `click:` forms, an empty id, more than five digits, a non-digit, or a value above 0xFFFF all give the control-number reason. A malformed `F` key falls back to "names no key".

`SetScreenLog` now opens or creates the file and returns a `[[nodiscard]] Status`, leaving the log unset on failure. Existing callers in tests have to assert `kOk`. The header comments for all of these need rewording. The programs that print script errors probably need updating to show the reason next to the line number, and I'll have to check those call sites.

The test should run a table of bad scripts, each pinning the exact line number and reason text: an unknown key on line 3, raw 0xFF 0xFE bytes on line 2, a CJK character in `text:`, and `click:x`. After each, it should confirm the queue count has not moved. It should also show that a CRLF script mixing a comment with non-UTF-8 `text:` bytes queues exactly two entries. The script-file test keeps checking the line number through the new struct.